The pointer and reference declarations in the mesh-append code put the sigil against the name, as in `const std::string &path` or `Vec3f *normals`. Neighbouring files in the model code are being moved to the other style at the same time. The result is a codebase that mixes two conventions. Diffs get noisy whenever a formatter runs, and code is harder to read. I want this file to bind `*` and `&` to the type throughout, with behaviour left exactly as it is, so that it matches the rest of the project and a formatter pass leaves it unchanged.

This file holds the part readers (ReadPlyPart, ReadFcsPart, ReadStlPart, ReadObjPart, ReadOffPart, ReadCtmPart, ReadVtkPart), the merging helpers (PartIndicesValid, MergePart, AppendObjects, AppendMesh, ApplyRowTransform, AppendPoints) and the public entry points AppendRoads, FindAppendRoad and AppendFile. Throughout, it attaches `*` and `&` to the declarator name. The MeshPart header and the OFF and OBJ readers are being moved to type-bound sigils in the same pass, so this file would be the odd one out if left alone.

The need is purely one of consistency. No reader misbehaves. The aim is that a formatter configured for left-aligned pointers produces no churn here, and that a reader moving between MeshPart's definition and its uses sees one convention.

The rewrite touches only whitespace around `*` and `&`. That covers function parameters, return types such as `const AppendRoad*` and `const std::vector<AppendRoad>&`, local pointers such as `Triangle* triangles` and `ColorRGBA* grown`, range-for variables such as `const char* keyword`, the catch clause `const std::exception& e`, and the generic lambda parameter in MergePart, which becomes `auto*& array`. That last one needs care. The meaning of a reference to a pointer of deduced type does not depend on spacing, so `decltype(*array)` and the `remove_reference_t` that follows still see the same type.

One trap is multi-declarator lines. `const char *b, *e;` appears in LegacyVtkCountsFitFile, and the OFF and OBJ readers have the same pattern. Rewriting it as `const char* b, *e;` would look as if both names share a type through the first star, which misleads. I leave those lines in the name-bound form, because that form is the honest one when two pointers share a declaration. I could split them into two declarations, but that goes beyond a spacing pass, so I don't. The forward declaration of AppendMesh must also change to match its definition. A mismatch would still compile, but it would be untidy.

I considered running the formatter over the whole file instead of editing by hand. I would still review its output. It might re-wrap long lines: the range-for over the VTK keywords is already a continuation line, and AppendObjects' signature is near the width limit. Those wraps need checking so that nothing else moves. Any remaining sigils elsewhere in the project probably still need a look so the convention ends up complete.

No behaviour changes, so no new test applies. The existing import tests for every append road should pass untouched: ply, fcs, stl in binary and ascii, obj including the material-library return of 2, off, ctm including the point-cloud refusal, vtk with its count check, and the point road. A clean build under warnings shows that the declaration, the lambda and the catch clause are intact. A formatter check run in verify mode pins down that the file now matches the configured style.